In small windows, pictures with drawings refuse to shrink below the size at which their lettering stays readable, so the calculator scrolls instead. Users want every picture to shrink uniformly to half its natural size, as pictures without drawings already do, rather than forcing scrollbars.

Right now `PictureBox::minimumSizeHint` has two paths. If there is no drawing, or the drawing has a non-positive width or height, it returns half of `sizeHint()` with a 40-pixel floor on each side. Otherwise it scales the drawing by `MinimumScale`, which caps at 1.0 and is based on `kMinLetterPx` against the smallest lettering, and then adds a border of twice `frameWidth()` plus 4. That readability floor is what keeps layouts from compressing, so small windows end up scrolling. I'm collapsing it to the half-size rule for every picture, which makes drawings and plain pictures behave the same way.

I'll leave `MinimumScale` itself in place; whether anything still calls it needs a look. The desktop-shell test `SmallWindowsScrollRatherThanSqueezeTheDrawings` asserts the old behaviour, a scale no lower than `MinimumScale` and visible scrollbars at 520×380, so it has to go. A replacement test could pin down that the minimum hint is half the size hint, never below 40 pixels on either side.